The Dixonius boss tests name actor types by bare numbers: 73 for the core, 25 for the boss's hit parts, 72 for the entrance gate and 74 for the bullet. The same pattern shows up in other boss tests and in some actor sources, which keep private copies of type constants. Anyone reading a test has to look up what each number means, and a renumbered type would quietly break these checks. The tests should name the types they spawn and count, using the project's shared names, so they are readable and stay in step with the actors.

Right now the Dixonius fixture spawns the core with Spawn(73, …) and casts the result to DixoniusCoreTask. BossHits() counts hit-list entries whose type is 73 or 25. The entrance test spawns type 72 and casts it to BossShatterTask. The three bullet tests spawn type 74 through SpawnAt and some of them cast to DixoniusBulletTask. All of these numbers are meaningful only because they happen to match the type table. In DixoniusCore's own source, parts are built with Record(25, …). The numbers in the test therefore mirror values hard-coded elsewhere, and nothing ties the two together.

The root cause is that there is no single shared set of type ids. Files either write literals or keep their own constexpr copies. The core source has a local block of kType… and kSE… constants, GateTower has its own kTypeWatcherGate, and the Hermes test has a private kHead = 46. I'm moving these into shared headers: engine/TypeIds.h for types and engine/SoundSlot.h for sound slots. Tests and actors can then include the same names.

One option would be to add local constexprs in this test file the way the Hermes test did. That would just add another copy that can drift, which is the exact problem I'm trying to fix. So the test includes engine/TypeIds.h and uses kTypeDixoniusCore, kTypeHitBox, kTypeBossShatter and kTypeDixoniusBullet. The names have to match what the header defines. The part built by NewPart is a hit box, so kTypeHitBox fits the 25 in BossHits. The gate is BossShatterTask, so the shared name kTypeBossShatter is a better fit than anything Dixonius-specific. BossHits gets slightly longer, so I'll split its loop across two lines.

The numeric values have to stay exactly the same. This is a rename, and any mismatch in the header would silently change what Spawn creates and what the static_casts assume. I'll check each value in TypeIds.h against the old literal before relying on it. The other changes follow the same pattern. Vespa, Sapiens and the Hermes test get named types. GateTower's part record becomes kTypePart, which should equal the -1 it used before. The core's charge effect changes from a local kTypeChargeEffect to kTypeCircleChargeEffect, and I still need to confirm that resolves to 60. Some literals remain, like Count(52) in the Hermes test, and can be handled later.

No new tests are needed. The existing ones already pin down the behaviour: the core spawns and runs its phases, BossHits counts exactly the boss's entries, the gate creates the core at the right camera position, and bullets fly four pixels per frame and bounce once. If every one of these passes unchanged after the rename, that shows the shared ids match the old numbers. A wrong id would show up as a null spawn or a bad cast in these tests.